Seven entry forms (orders, work done, diary, serial numbers, service, complaints, mail) each build the customer row by hand: the combo, its pick button, the row and the address-book lookup. That is the same eight lines copied in each form. I want a single shared way to add this row, so the forms stay consistent and a change to the row is made in one place.

Each constructor makes the combo with CustomerCombo(db, this, 75), names it "eDBAdresar" and marks it required. It sets a minimum width of 420, adds a pick button named "btnDBAdresar" and calls AddRow with a caption. Then it attaches AdresarLookup(db) through AddLookup. Only the caption differs ("Zákazník:", "Partner:", "Dodávateľ:"). The serial-numbers form names the combo through a kAdresar constant rather than a literal, which probably holds the same "eDBAdresar" but still needs a check. Mail keeps the QLabel that AddRow returns.

I'll put a free function next to AdresarLookup that takes the EntryForm, the database and the caption. It returns a small struct holding the combo, button, lookup and label, so callers can keep their existing members and mail can read the label. This assumes AddPickButton, AddRow and AddLookup are reachable from outside the form; if any of them is protected, that has to change. I'll leave the diary's second combo, eDBAdresar2, alone, since it gets a different name and setup. I'll also update the usage comment in the header. A test should check that each form still has a required "eDBAdresar" combo and a "btnDBAdresar" button under the right caption, and that the lookup is wired to both.